A parameter's value can be written from the host's interface thread while a frame reads it on the render thread. The read and write are unsynchronised, which is a data race and undefined behaviour. Each read should see a whole value, with no race.

Right now Param keeps value_ as a plain float. GetValue returns it and the virtual SetValue assigns it, with no synchronisation. The host can call set-parameter (code 8) from its interface thread while the render thread reads the same object. That is a data race under the C++ memory model, even though a float is small. I am making value_ a std::atomic<float> and using relaxed loads and stores. No other memory is published through this value, so ordering is not needed, only that each access is whole. A mutex would be heavier and still would not make a frame see one value across several reads. So I am recording in a comment that two reads in one frame may differ, and that each decision should keep the value it read.

std::atomic is not copyable, so Param loses its implicit copy and move. The constructor's initialisation of value_ also needs a look. Subclasses that override SetValue and write value_ directly would not compile, since it is private; they probably go through the base call, but I should confirm that. Code that reads GetValue more than once per frame and assumes the results match needs checking. A test should set values from one thread while another reads, run under TSan, and confirm that no race is reported and that every value read is one that was written.